Several GUI places walk the resource manifest by raw pointer hops, such as taking a language entry's first child as its file, or climbing four parents to reach the type. Nothing checks that the node found really is a File or an Entry. So these spots can silently pick the wrong node when the manifest shape differs. The manifest navigation should live in one place and check what it returns.

The tree widget has a local helper, TypeEntryOf. It climbs four parents from a language entry to reach the type entry: language entry, Directory, resource entry, Directory, type entry. It stops early only if it runs out of parents. It never checks that the node it lands on is an Entry. The viewer host and the tests have the same kind of blind step, where they take a language entry's firstChild and treat it as the file. TreeFill keeps its own private EntryLabel too. I want these steps on Project, where the manifest's structure already lives, and I want each one to validate what it returns.

In the tree, I'll compose the two steps: ResourceOfLanguage to get the resource, then TypeOfResource to get its type. Each step goes two levels up and returns null unless that node is an Entry. Because of that, a null or odd node passes null into EnsureTypeItem, instead of some unrelated ancestor. It still needs a look whether EnsureTypeItem copes with a null entry. I'll drop TypeEntryOf from the file's anonymous namespace. Tests should pin down two things. FileOfLanguage on a type or resource entry returns null. Selecting a resource still files it under the correct type item.